Deleting a row from a large grid is slow. In the 10001-row pool, removing a row near the top shifts every cell string in all the later rows. Row deletion should cost about one move per remaining row, not one per remaining cell. The public cell accessors, their bounds errors and grid equality must behave exactly as they do today.

Today Grid keeps every cell in one flat std::vector<std::string> named cells_, and index() checks bounds and computes row * cols_ + col. That layout is fine for lookups. The trouble is erasing a row: the grid has to move every string after it, which is later rows × cols moves on a 10001-row pool. I'll store a vector of rows instead, one std::vector<std::string> per row, so that erasing a row only shifts row handles. I considered keeping the flat vector and swap-removing, but that breaks row order, and I considered a separate index vector, but that adds bookkeeping. A nested vector is the simplest option.

I'll split index() into check(), which keeps the same out_of_range message, plus const and non-const cell() accessors that return table_[row][col]. text and setText then go through cell(). Equality stays defaulted, and table_ is now compared by rows. The constructor, resize, and the row insert and remove code elsewhere in the class still need a look, because they probably index cells_ or rely on its flat layout, and every inner row must be cols_ long. Tests should pin down text and setText after a row is removed, out-of-range errors at the negative and at-size bounds, and equality between grids built in different ways.